The tool's main() and the exit test helper each carry their own copy of the code that ends the process when a worker cannot be waited for. Processes with no handler installed, such as bench programs and test binaries, can hang for good in a join. The tool and its helper should share one ending. Any other process should end with a message naming the worker instead of waiting forever.

Right now app/main.cpp defines end_for_unstopped_worker in its anonymous namespace. It writes the failure to stderr with "; the tool ends", flushes stdout and calls std::_Exit(EXIT_FAILURE). main() installs it through axion::set_unstopped_worker_handler. The exit helper has a line-for-line copy, with a comment saying it acts "as app/main.cpp" does. In Worker::~Worker, when no handler is installed, the only thing that happens is a stderr line ending "; waiting for it", and then join_thread() runs. A worker waiting on the GUI thread can block that join forever.

I'm moving the tool's ending into a shared app/unstopped_worker_end.hpp with an install_unstopped_worker_end() call. main() and the helper both use it, so they can't drift apart. main.cpp then no longer needs foundation/worker.hpp or <cstdlib> directly. Separately, worker.cpp gets a default that ends the process, with the wording "; the process ends". That default also runs if a handler throws, not only when none is set. The comments in worker.hpp and in the let-go test need updating to match. Tests should check that the let-go helper still ends with status 1 and that the message names the worker.